The settings screen reads the keyboard, gamepad and pointer directly each frame instead of getting them through the main loop's control source. As a result it cannot be driven by a scripted source in tests, and the web page has to drain stale pointer presses itself. The loop's source should hand the screen each frame's device state. A source with no real devices should give the screen nothing held.

Today this file exports `takeKeySnapshot`, with its one retry for getting the keyboard back after another window had it. `SettingsOverlay::frame()` calls it directly, along with `readPad` and `takePointerPress`, so the screen goes around whatever `ControlSource` the loop runs. The same file also builds `playerHands()`, a wrapper over `deviceControls()` that saves a screenshot when the screenshot control goes down. I want `DeviceControls` to gather one frame's devices in a `readDevices()` call: the key snapshot, the pad, and every queued pointer press. The loop can then ask its source for them and pass them to the screen's `frame`. That lets `takeKeySnapshot` go back to being file-local. The overlay keeps its own queue of presses so that two presses in one frame are still handled one at a time, as the pointer's queue handled them before. Its opening-frame flush of stale presses becomes clearing that queue. The presses vector is cleared on every read so no press is delivered twice.

The screenshot wrapper doesn't belong in the devices file. It needs a home with the rest of the player's run, probably the new player-run code, and the screenshot include here goes away. Tests should pin down four things. The screen sees the keys its source reports. The source is read exactly once per screen frame and never while the title runs underneath. A plain scripted source gives the screen nothing held. Without a screen, the settings control should do nothing.